Several source and test files no longer match the output of the project's code formatter. Trailing comments in the test tables are hand-aligned to the wrong columns, some long expressions are wrapped by hand in places the formatter would wrap differently, and a few include blocks are not in the formatter's order. Running the formatter over the tree therefore produces noise that buries real edits in review. I want the whole tree, tests included, brought in line with the configured style so that a format check comes back clean. Behaviour must not change.

In this test file the case tables for `CounterFileReadCases` and `MatchesIndependentHmacSha512` have trailing comments padded out to a column well past the longest entry. The malformed-line check is an `EXPECT_EQ` whose first argument is split in the middle of the `!=` comparison. In the include block, `<gtest/gtest.h>` sits above `<sys/stat.h>` and `<unistd.h>`. None of this is wrong in meaning, but the formatter would lay each of these out differently, so every run of it rewrites these lines. That is the drift I want gone.

I will run the configured formatter across the tree rather than fix things by hand. Hand edits would only match the tool's rules by chance and would drift again. The formatter's result becomes the reference. Trailing comments line up one step past the widest entry in each table. The `EXPECT_EQ` breaks after its opening parenthesis, so the whole `find(...) != std::string::npos` comparison stays on one line within the column limit. The gtest include moves below the two system headers, because that is where the formatter's include ordering puts it, even though it is not plain alphabetical order. The same pass touches other files. It regroups include lists, rewraps `VORN_LOG` calls and a long `if` in the counter-file code, and breaks the big `RequestWriteCase` initialisers into one field per line.

The risk to watch is include reordering, since it could in principle change compilation if a header relied on an earlier one. Here gtest and the POSIX headers are independent, but I should build every touched target to confirm. Nothing semantic changes, so no new test is needed. The existing counter-file, OTP and request-writing tests should still pass as they are, and a second formatter run should leave the tree untouched.